The HTTP client lives in the clash module, yet other code uses it too: the traffic stream reader, the outbound IP detector, and the Cloudflare WARP device registration. Any component that needs HTTP now depends on clash internals. The client should become a general networking facility that all callers share. Request and response behaviour must stay as it is.

Today the client is core/clash/http_client.h under the tev::clash namespace. This file uses it for one thing: RegisterWarpDevice posts the JSON registration body to the Cloudflare endpoint through HttpPost, with its three header lines and kRegisterTimeout, and reads back an HttpResponse. Since this file is itself in tev::clash, the names resolve unqualified, which hides how tangled the dependency is. I am moving the client to core/net/http_client.h and the tev::net namespace. I am doing a full move, not a re-export under the clash name. Callers in traffic and appcore already spell clash::HttpDo, and a compatibility alias would leave that coupling in place.

Here I swap the include and qualify the call as net::HttpPost returning Result<net::HttpResponse>. The arguments, the error wrapping and the 2xx status check stay as they are. Other places need the same treatment: the controller client's ConnectionPool and HttpRequest, the traffic reader's ErrStreamStalled, and DialTCP and AddressFamily in the IP detector. The client's own tests move to tev::net. They should still cover connection reuse, and can also cover header handling across redirects and range requests.